The rebuild report counts changed, added and removed entries per table, but a user has no readable text for it. We need one human-readable line per table, naming the title set, and a single summary line when nothing differs, so rebuild results can be shown directly.

Today the rebuild report holds a title-set name plus a list of tables, each with a name and counts of changed, added and removed entries. The test compares those structures directly, and nothing renders them as text. I want a helper in a separate text header that turns a report into lines of the form "VTS_02: VTS_VOBU_ADMAP: 0 changed, N added, 0 removed". That keeps formatting apart from the rebuild logic, so the existing report type and the equality checks on Report.Tables stay as they are.

There is an edge case. When every table has zero counts, listing "0 changed, 0 added, 0 removed" per table is noise, so the helper should collapse to a single line, "VTS_02: every address agrees with the VOBs". For a report that does differ, the test should pin down one line per table, in table order, with the exact wording. It should also check the collapse, using a report whose only table has all zeros.